"Save picture" during a call has two problems. The dialog only appears once the dated picture folder has been made, so it can be slow or seem dead when the picture folder is slow to answer. When it does open, it sits centred over the call's window and hides the video. It should open at once on the click, placed beside the call's window so the call stays fully visible and usable.

Today CallSaveAs::start does not ask straight away. It calls whenFolderAnswers and only builds the FileChooser in ask() when the folder answer comes back, and waitingForFolder_ stands in for the dialog until then. FileChooser::beside makes the dialog a transient child of the call's window and centres it in the room. So it covers the video, and CallSession::stop must call callEnded so the dialog can drop that transient parent through standAlone. I want to build the dialog in the constructor, starting from picture_.folder. The folder answer then only proposes where to look: the dated folder, or the home folder when the answer is empty, in which case folderSilent still fires only while the call lives. With that, asking() reduces to dialog_. window_, waitingForFolder_ and callEnded can go, because nothing keeps the dialog tied to the call's window any more.

Placement needs a new screen helper that finds the side of the other window with the most free room. It centres the dialog along that side, or in the room when no side leaves the minimum. With no window, the dialog is just centred. One edge case: the answer can arrive after the user has already browsed elsewhere, and it must not pull them back, so the up and home buttons have to mark the dialog as moved. The dialog can also close before the answer arrives, and the QPointer check covers that. I still need to check how lookIn behaves with a dated folder that does not exist yet. Tests should pin down that besideInRoom never overlaps the other window and returns nothing when no side fits, that a proposed folder is ignored after the user navigates, and that asking() is true right after start.